When a question's document carries footnotes or endnotes written the way LibreOffice writes them, inserting its parts into a paper either drops those notes or reports them as missing ("缺少註腳 … 該註腳未插入"). Every paper that inserts a question, answer or analysis part should carry that part's notes, correctly placed and numbered. Comments should still stay behind.

Transfer::note looks up the source note by w:id. It treats any note that has a w:type attribute as absent, adds a fault and leaves the reference out. That check is meant to skip the separator and continuation-separator entries. But a note can also carry w:type="normal", which is an ordinary note, and LibreOffice probably writes that value on every note it saves. So those notes are wrongly refused. I'll refuse a note only when it is missing or when its type is present and is something other than "normal". I'll compare the attribute value with std::strcmp, which needs <cstring>. Dropping the type check entirely would let separators through as though they were real notes, so I keep it, just narrowed.

There is a second gap in fixXml. A w:footnoteReference or w:endnoteReference met while copying a note's own content (m_inNote) would be sent to note() again, which would nest one note inside another. Notes can't hold notes, so inside a note those references are left out, just as bookmarks there already are. Comments are still left out everywhere, and I'll reword the leading comment to say so. The class documentation should mention that notes travel and comments don't. For tests, I'll use a LibreOffice-saved question whose question, answer and analysis parts each hold a footnote, an endnote and a comment. The check is that every paper gets its part's notes with no faults, that no comment arrives, and that numbering follows paper order.